PCX files with a fourth, alpha plane now go through our own reader rather than GraphicsMagick. That reader must lay alpha on white with exactly the pixels GraphicsMagick gave, as the existing native reader already does, so results don't change when a format moves off GraphicsMagick.

Today `putPixels` composites 4-byte samples on white with its own inline arithmetic. It widens the alpha to 16 bits (times 257), blends each colour against 65535 with rounding, then truncates back to 8 bits. That reproduces GraphicsMagick, but only in that one spot. The PCX reader now needs the same result for its alpha plane. Copying the expression would let the two drift apart, so I'll move it into an inline `onWhiteAsGraphicsMagick(colour, alpha)` in the shared readers header and have `putPixels` call it per channel.

The header then needs `<cstdint>` for `std::uint64_t`. The alpha is widened before the product, though colour × 257 × a never exceeds 32 bits. The endpoints check out: alpha 255 returns the colour unchanged, and alpha 0 gives 255. Tests should compare the new reader's alpha PCX output with these values, including partial alphas where truncation matters. The installed-program tests need a file only GraphicsMagick still reads, since PCX no longer is one.